The C-level profile callback costs too much per event in the commonest case: already-resolved, recorded code on the event road, running well clear of the end of the native stack. Every such event today does a full thread-context lookup, a stack-guard check that pushes or pops an entry, an omit-values token, an exception-handling frame and the metadata resolution path before reaching the road. I want these events to get to the recorder with far less overhead. What gets recorded, how errors reach the program, and how panics stop tracing must stay exactly as they are now.

Today `profile_callback` does the fast exits inline: panicked, worker or saving hooks, the writer circuit flag, no running frame, excluded code. Everything else goes to the out-of-line `profile_event`. Each event there pays for a lot. It takes a reference on the profiler and opens a `RestoreOmitting` scope. It calls `check_stack_with` with a push or pop keyed by `frame_key`, and resolves metadata when the cache misses. Then `record` checks `unstarted_frame_above` again and `on_the_road`, calls `record_event`, and switches on the `RoadStatus`. Even the thread context is fetched through `thread_context()` inside a try/catch on every event. For the usual recorded event on a roomy stack, almost none of this changes the outcome.

My plan is to add a fast path in `profile_callback`. A new `cached_thread_context()` on the recorder hands back the thread's context when it is already at hand and made, and returns null otherwise, in which case the old `thread_context()` fetch runs. When the code answer is real metadata, `on_the_road()` holds, the frame is running, `stack_is_roomy` passes for the current frame address, and no unstarted frame sits above, I call `record_event` directly with `roomy` true and omit-values false. Skipping `check_stack_with` depends on the guard holding entries only near the end of the native stack, which a comment in the monitoring side also states. Passing false for omit-values assumes `t->guard->omit_values` can only be set when the stack is not roomy. I still need to confirm that in the guard code, because if it is wrong, values would be recorded where the slow path drops them.

The fast path has to behave like the slow one in two places. First, Python code run by the record, such as a repr or a signal handler, can remove the profile function and drop the last reference to the profiler. So I take a plain `Py_INCREF` on `obj` around the call and release it after answering. Second, a null `arg` becomes `Py_None`, and a Call event passes a null value, both as before. Recorded and NotRecorded return 0 inline. Every other status goes to a cold, noinline, noexcept `after_fast_road`, so the hot body stays small.

I don't want to copy the status switch or the error arms into a second place. So I split `record` into the road step and `after_road`, which maps a status to an answer: 0, `answer` for Raised and RaisedAfterStore, a rethrow for Faulted, and `record_off_road` for FrameWriter. I move the try/catch from `profile_event` into a `guarded` template. It restores the omit-values token, logs a `PyErrSet` unless `reaches_program` says the error must reach the program, and on any other exception calls `stop_after_panic`. `profile_event` and `after_fast_road` both use it. The fast one passes an empty token because it never took one. The monitoring-side `record` gets the same split, so the two callbacks stay parallel.

The edge cases to keep in view are the generator expression whose argument failed to iterate, which is still rejected before the road, and the cache-miss path, which still goes through `profile_event`, while excluded code still exits inline with 0. Deep recursion near the stack limit must still go through the guard and its skips, and a panic raised from the road must still stop tracing on every thread.

Tests should pin several things. Traces must be identical with and without the fast path for ordinary calls and returns. An exception raised by the event's own rules must reach the program. Removing the profiler from inside a repr during an event must not crash. Deep recursion must still note stack skips and omit values near the limit. The unstarted generator-expression case must still record nothing.